When the p-y curves are typed in rather than generated, picking a generated earth-pressure distribution (triangular or trapezoidal) from the Earth-Pressure Options menu has no effect: the data file still says "no earth pressure", so the wall is analysed without any. Re-picking the triangular option, which is already the menu's default mark, does nothing either. Whatever the user chooses should be what the file carries, and the input report should agree with it.

Today `TMainForm::SetEarthPressureMode` sets only `EarthPressureMode` and `UserEarthPressure`, and marks the project modified only when the mode number differs. `DeriveOptions` then writes the mode only if `GeneratePYCurves` or `GeneratedEarthPressure` is true. Nothing in the menu path sets `GeneratedEarthPressure`, so with typed-in curves a choice of 2 or 3 comes out as option 0. Choosing 2 on a new project also looks like "no change", because the mode already equals 2, so neither the flag nor `Modified` moves.

I'll move the menu choice into `TProgramData` so it sets all three fields together: user at mode 1, generated above 1. It reports a change if any of them differs, and only then sets `Modified`. That way re-choosing triangular still counts when the generated flag was off. The form refreshes its dialogs on a change, because a generated distribution enables the soil-layer dialogs. I'll pull the option rule out of `DeriveOptions` into a const function so other code can ask what the file will carry. The user table still wins, and a long-term problem still uses 2. The input echo probably reads the menu flags directly and calls a new project's generated pressure "none", so it needs to use this rule.

Tests should check the fifth control field for modes 1 to 3, with curves both generated and typed in. They should also cover a fresh typed-curve project (0 until chosen), re-choosing 2 (true the first time, false the second), the long-term override, and the echo's wording.